When the CLI sends an advert and the back-end saves it but the device then fails to store the reply, the user only gets the generic save-failure message. That hides the fact that the advert now exists on the server with an id. The user may retry and create a duplicate, or may not know that the photos and publication were never sent. The CLI should recognise this case. It should report that the advert was saved on the server but not on this device, give its id, and say that nothing after the save was sent.

Today, when `send` fails, it checks whether the failure is a validation failure or a back-end verdict and prints bullets in those cases. Every other failure goes through `stepFailure` and is printed as one line. A Save step with status `DVOperationStatusRejected` can mean two different things, because the model refuses a reply it could not read and also refuses one it could not store, for example when the disk is full. If the advert already carries an id greater than zero, the server did answer. The open question is whether this device can still write.

I will not guess from error codes I don't have. Instead I will probe the user database directly through `DVDatabaseManager`'s user-data queue. Inside a transaction I read `userVersion` and write the same value back with `setUserVersion`. That write changes nothing, but a full disk still refuses it. I roll back if the version is negative or the write fails, and `inTransactionWithResult` reports the outcome. This mirrors how the insertion form detects a full disk. A missing queue also counts as not writable.

Only when all of these hold together, step Save, status Rejected, a positive id, and a failed write, do I print the new message: the advert id, that it was saved on the server but not on this device, and that photos and publication were not sent. It returns 1. Every other case still falls through to `stepFailure`. A test should cover both branches of the probe, and check that a Save rejection with no id keeps the old message.